The rule that decides which position to send for a record slot is written twice: once in the comm code and again in CVYNCoreRule::PositionSent. The two copies can drift apart. I want one shared definition that both the compiler and the engine use, so they always agree on positions.

Right now this file defines PositionToSend out of line, along with a local Le16 helper. The compiler's CVYNCoreRule::PositionSent carries its own copy of the same lambdas and its own Le16. Both copies do the same thing. They read the four position bytes at kSlotPosition, keep the slot's own position when both x and y are non-zero, and otherwise walk back to the nearest earlier slot that has both. If none is found, they return the slot's own position. The reason is that a block at x or y 0 lands on the frame when read back.

I'll move a single inline definition into the CCommImage header, since both sides already include it. That header needs <algorithm> for std::copy_n. I'll drop the declaration from this file's header, and PositionSent will just call comm::PositionToSend. Le16 only served this check, so I'll replace it with (p[0] | p[1]) != 0, which avoids keeping a helper in three places. A test should pin down three cases: a slot with its own complete position, a fallback past several zero-x or zero-y slots, and slot 0 with a zero position returning its own.